The test helper that builds fake stubs of a given age cannot yet produce a stub that applies deltas between inflated forms. Tests need to build both a stub that lacks this feature and one that has it. That way they can check how packaging behaves against older and current stubs now that the real stub's mark names this new feature.

Right now `TestStub` builds a mark resource by appending feature strings according to the `StubAge`. Each age threshold adds one more feature. `Current` is the only age that gets `kStubUtf8NamesFeature`, because `BeforeUtf8Names` is the newest age before it. The stub mark now carries a newer feature, `kStubInflatedDeltaFeature`, and there is a check, `StubAppliesInflatedDeltas`, that reads it. So tests need an age that sits just before that feature. I'll insert `BeforeInflatedDeltas` between `BeforeUtf8Names` and `Current`. UTF-8 names move to `age >= BeforeInflatedDeltas`, and only `Current` appends the inflated-delta feature. This keeps the enum's ordering scheme instead of adding a separate flag.

The ordering matters. Because the `>=` comparisons depend on enum position, the new value has to go directly before `Current`. Otherwise older ages would pick up features they should not have. A test should pin down that a `BeforeInflatedDeltas` stub still reads UTF-8 names but fails `StubAppliesInflatedDeltas`, while a `Current` stub passes both. Callers that passed `BeforeUtf8Names` keep the same mark as before.